Today each editor writes its settings report as an RTF file beside the program and hands it to the system viewer. The main window can't offer preview, print or PDF, and never learns whether saving a settings file failed. Users need all three report outputs, and failed saves must not be treated as successful, e.g. as a recent file.

Two of the editor interface's void hooks matter here. PrepareToSave writes the file, and on failure TDeviceEditor shows kErrWriteFile and returns quietly, so the main window can't tell success from failure. PrepareToPrint does the whole job itself: the panel editor writes an RTF into the application folder and opens it with the viewer. That ties every model's report to one output and to a folder that may not be writable. I'll make PrepareToSave return bool. The editor still reports the error itself, so the caller only has to decide what to do next, probably recording the file in the recent list or the last folder only on success. PrepareToPrint will return a SettingsReport, a plain document from reportdocument.h. The main window then picks RTF, preview-and-print or PDF, and the model reports stop writing files.

Every editor override has to follow: the device editor, the panel editor, and the control-start report, which loses its file name and writeReport. The test fake editor needs the same change. Its PrepareToSave should really write a file and return whether that worked, and its PrepareToPrint should return a small report. Tests should check that each report command yields output from that document, that preview opens the print preview, and that a failed save leaves the recent list unchanged.